When a regression dialog's statement is refused, the user can get two boxes. The first comes from the run and names the real cause, such as an unknown series or a missing value. The second is "Secuencia de series no válida", which wrongly calls a valid equation invalid. Each refusal should produce exactly one box. It should name the cause whenever the run already told the user why.

Today runRegression, and the weighted and restricted-model dialogs too, add "Secuencia de series no válida" after any failed run unless `statementState.refusalNamedCause` is set. That flag only covers refusals that set it, like a singular design. Others don't. Some of the run's own code, such as the evaluator refusing a weight or ordering expression, shows its own box without touching the flag, so the dialog stacks its generic notice on top. Setting the flag at every refusal site would mean chasing each one. The more robust check is whether any box appeared during the run, so I snapshot `shownMessageCount()` before `runStatements` and compare afterwards.

I'll put that logic in one helper, `refusedRunNotice`, declared in the shared least_squares header, and call it from all three dialogs so they stay consistent. Each of those files then includes platform/message_box.h. On the run side, weight and ordering parsing should report an unknown name directly with unknownSeriesText. When the evaluator already showed a box, they should stay quiet. Tests should check that an unknown series, a missing value and a singular design each yield exactly one box. A plain malformed equation that shows nothing should still get the generic notice.